The comment above UseWriteAheadLog reads wrongly. It says SQLITE_BUSY happens "whenever" programs open a fresh store together, which overstates it. Its "it is retried" could mean the error rather than the switch. Readers should be able to tell exactly what is retried and when.

The comment gives the reason behind UseWriteAheadLog. Switching to the write-ahead log reads the file and then needs the write lock. SQLite will not wait for that lock from inside a read, so while another program writes, the switch fails at once with SQLITE_BUSY. The function sets a deadline kBusyTimeoutMs from now and loops. The last sentence of the comment has two faults. "Whenever" suggests that programs opening a fresh store together always hit the failure, when they only can. And "it is retried" leaves unclear whether the error or the switch is retried.

I only need to reword that sentence. It should say that programs opening a fresh store together meet this case, and that the switch is what gets retried for as long as the busy timeout lets a lock wait. The loop, the deadline and the timeout constant stay as they are, so there is no behaviour to test. I will check that nearby comments still agree with the new wording.